The POSIX-only tests for the host file service have drifted. Their header promises open descriptors and Wine-prefix path mapping. They also hold a mapping test, built on a `WinePathMapper` lambda, that repeats what the path-mapping and Wine file service tests already check. The pipe case and the dangling-link case sit in two tiny tests, though both pin down one rule: anything that is not a regular file is never treated as one. I want this file to cover only what is truly POSIX-specific to the host service, with a header that says so, and without overlapping other suites.

Among the file's tests today are three groups. One opens a fifo and expects `EntryKind::Other` plus "open: not a regular file". A second makes a symlink to a missing target and expects `EntryKind::Other`, a false `CheckWritable`, and a reason of `kNoEntry` from both a direct `OpenTextFile` call and `ReadThrough`. It also checks that the target is never created. The last group, `HostFileServiceMappingTest`, builds a `HostFileService` around a `WinePathMapper` and checks case-insensitive writing, `Inspect` and reading through a drive path. The header comment lists "open descriptors and paths mapped into a Wine prefix" as what the file is about, and that no longer matches what I want it to own.

The mapping test is in the wrong place. How a Windows path becomes a host path belongs to the path-mapping tests. Its effect on reading and writing belongs to the Wine file service tests. The reworked `WineFileServiceTest` already writes `C:\Games\MOHAA\mainta\custom.cfg`, renames the file to another letter case, reads and rewrites it without making a duplicate, and creates new files in folders found in another case. That covers the write and read half of the mapping test. The one thing it does not plainly repeat is the `Inspect(...).size` check through a mapped path. I still need to confirm that an `Inspect` through a mapped path is checked somewhere before I drop it here. I am removing the test rather than keeping a trimmed copy, because a second harness that wires the mapper in by hand tests the lambda plumbing rather than anything POSIX-specific. Once it is gone, the `platform/posix/path_mapping.h` include has no user and goes too.

I am folding the pipe and the dangling link into one test, `APipeOrADanglingLinkIsNoFile`. It has one comment stating the rule: a pipe is never opened in a way that could block or taken for a file, and a link to nothing is neither missing nor a file, so no caller takes it for a free place to write. The fifo assertions stay as they are. For the link, I am dropping the direct `OpenTextFile(...).Status().reason` assertion, because `ReadThrough` goes through the same open and reports the same reason with an "open: " prefix. Checking it twice adds nothing.

Once that duplicate goes, `kNoEntry` has only one use here. I am inlining `test::NoSuchFileText()` and removing the constant. I must not touch the shared host service test file, which keeps its own `kNoEntry` for the missing-file case.

What the merged test must still guarantee: the link's `Inspect` gives `Other`, not `Missing`; `CheckWritable` refuses it; reading fails with the system's own no-such-file text; and `target.cfg` does not exist afterwards. That last check is the one that matters most, because it proves nothing followed the link and created the target. `ReplacementsKeepLinksAndPermissions` stays as it is, and it is why the header now speaks of permission bits.